The payments screen (TFPagamentos) and the debts screen (TFDividas) each spell out the same seven ledger-entry grid columns by hand. The only difference is the Descrição width: 220 on one, 250 on the other. The consultation screen repeats the same headers and alignments again. The shared grid setup should live in one place, so that a header, alignment or width change applies to every ledger grid the same way and the copies cannot drift apart.

Today TFPagamentos builds its DBGrid1 with an inline list of DATA, DESCRICAO, QUANTIDADE, PARCELA, DATA_VENC, VALOR_UN and VALOR. Each entry has a Portuguese header, an alignment (left, right or centred) and a width. The debts screen builds the same list with Descrição at 250 instead of 220. The debts screen defines ledgerRowColor, and the debts and consultation screens call it themselves to colour rows. That makes three near-copies of the column setup and two of the row colouring.

I will move this into a shared credit/LedgerGrid helper. One function returns the standard entry columns and takes the description width as a parameter, because that is the only thing that differs between payments and debts. A per-column builder lets the consultation grid keep its own order and widths, and its "Data Compra" label. A colourRows helper replaces the hand-written setRowColor lambdas. A plain shared constant would not work, because the widths are different per screen. In the payments screen the change is one call with 220. It must keep multi-row selection and keep not colouring rows, because this screen never did. A test should check that the payments grid still has the same seven headers, in the same order, with the same alignments and widths.